The per-file outcome and reason types still use the old all-caps C-style names: the plain enum VARNEXREASON with its VARNEXREASON_* constants, VARNEXREASONNOTE, VARNEXFILEOUTCOME, and the FILEJOB* structs. They read badly next to the rest of the C++ code. The unscoped enumerators also leak into the enclosing namespace and convert to int without a word.

I want these renamed to ordinary scoped C++ names, with the reason enum turned into a scoped enum. Nothing a user sees should change. The keyword strings and reason messages must stay exactly as they are.

This file holds the behaviour of the file-outcome record. End replaces the state and leaves exactly one reason note. Then merges a later step into the earlier outcome. It takes the step's state if that state is not OK. If any of the step's notes is not one of the two "changed while" reasons, it drops every earlier note except those that outlive later steps (only the double-encoded one), and then it appends the step's notes. The file also has ReasonKeyword, which maps each reason to a snake_case keyword and returns "unknown" otherwise; DescribeReason, which builds the translated message; and DescribeOutcome, which joins the messages with "; ". All of this is keyed on the unscoped VARNEXREASON enum and on the VARNEXREASONNOTE and VARNEXFILEOUTCOME structs.

The need is naming and type safety, not a behaviour fault. An unscoped enum puts names like VARNEXREASON_NONE into the surrounding scope and lets a reason pass silently as an int. An `enum class OutcomeReason : int` keeps the same underlying type and values; None stays 0 and the order stays the same. That keeps anything that stores or compares the numbers stable, while implicit conversions become compile errors. The structs become FileOutcome and ReasonNote, and the job structs become FileJobSource and FileJobTarget.

I could add aliases that keep the old names compiling during a transition. I would rather not. The old names are used in a small number of places I can change in the same step. Aliases would hide any caller I miss, and a clean compile error is what I want. VARNEXRESULTSTATE and VARNEXRESULTOPERATION still use the old style. I leave them for now so the change stays mechanical and reviewable, though they probably deserve the same treatment later.

Edge cases are few because the behaviour is identical. The switch statements must still list every enumerator, so the compiler can warn when one is missing; the fallback returns ("unknown" and the empty string) stay after them. The keyword and message strings must not change, because they are probably parsed or shown to users. One spot needs care: the place that iterates over std::pair{reason, count}. It deduces the pair type from the enumerator, and a scoped enumerator deduces to OutcomeReason just as the old one did, so that should hold. Comparisons against None need the qualified name. Any place that wrote a reason as a number, such as logging or serialization, now needs an explicit static_cast; I have to look for those when the build complains. CodepageNotConvertible already casts note.number explicitly, so nothing changes there.

Everything else has to follow. The header defining the enum and structs, the converter's Fail and Finish paths, the file job's Detect and its source and target structs, and every other user of ReasonNote::Of, ReasonNote::Error and the outcome type all need renaming. Outside the files I know about, I still need to search for any remaining VARNEXREASON or FILEJOB spelling, including tests and any bindings.

The tests should pin down that nothing observable moved. ReasonKeyword should return the same keyword for every reason. DescribeReason should produce the same text for representative notes, including the branches that depend on number for C1Controls and DoubleEncoded. Then should keep its merge rules: a "changed while" step adds to the earlier reasons, any other step replaces them, and a DoubleEncoded note survives the replacement. Finally, a test should fix the underlying value of None at 0.